The particle flight context still names two members in French, Resultats and Paroi. The code around them is moving to English names. These two should read in English like their neighbours, so that readers don't switch languages mid-struct. Behaviour must stay the same.

FlightContext carries the computed jet as a reference named Resultats and the nozzle's wall as Paroi. programFlightContext fills both with designated initializers, from jet::vortrun and from nozzleWallOf. The surrounding code, like jet::vortrun's own results field, is already moving to English. So I rename these two members to results and nozzleWall. I leave TablesGaz, Materiau, DistanceTir and XENDExterne for a later pass so this step stays small and reviewable. Designated initializers must follow declaration order, and renaming in place keeps that order.

Every use has to follow. That covers withMaterial's positional return, TireParticule's calls to InitTrajectoire and LocalisePartDansGrille, and the crossedFromOutside check on the wall. It also covers the test-support flightContext overloads and the flight tests that set in.context.Paroi or reach Resultats. The compiler finds any use I miss, since the old names stop existing. No new test is needed. The existing flight tests, including the one where a particle must never go through the outside of the nozzle's wall, should still pass unchanged in meaning.